The test helpers for the ADC analysis capture code do not follow the project's formatting conventions. Include order is off, access specifiers sit at column zero, and long initializer lists and one-line bodies cram several things together. Bring this file, and the matching source, in line with the house style so diffs stay clean and reviews stay focused.

This test header mixes styles. The include for scripted_adc_chip.h comes after the support/ include even though the others are alphabetical. The public: label in RecordingUiHooks is flush left, while the source for AdcAnalysis::HostGuard needs its public: and private: indented two spaces to match. SetStatusText is one long line. The CaptureBench constructor packs chip, board and core onto one initializer line. These all look like what a formatter run would produce: sorted includes, indented access modifiers, a column limit near 100, and one initializer per line once the list wraps. So I will apply those rules mechanically instead of hand-editing a few lines.

This is layout only. The initializer order stays chip, board, core, analysis, which matters because board takes chip and core takes the bus and board. SetStatusText still pushes the panel and text into statuses. In the source, the ternary for fetchCount, the gauge computation and the wrapped signatures keep their meaning. No new test is needed. The existing capture tests should build and pass unchanged, and that confirms nothing moved except whitespace and the include order.